The press tests are fragile in a way that hides what actually broke. When one input path (mouse, Space key or accessible press) fails partway through, the whole test stops, so the other paths never report. If the panel has already gone when a row tries to close its frame, the test binary can crash instead of failing cleanly. I want each path and each row to report its own result, and a missing panel to show up as an ordinary failure rather than a crash.

SendIdPressedDuringTheReadsIsSentAfterThem loops over every entry in VIAS and asserts along the way. The ASSERT_EQ on the four reads and the ASSERT_TRUE on waiting for a popup both end the whole test on the first bad path, so one broken via hides the rest. I'll turn those two into EXPECTs and give the popup wait the message "the press was lost", which says what the failure means. The later ASSERT_EQ that the request count is 5 stays, because it guards the r[4] access right after it. I'll also move the accessible press to the front of VIAS. It's probably the most delicate path, since an accessible press clicks after a short delay. Running it first means it starts from a clean state and isn't run after whatever the mouse and Space rows leave behind.

In ExitPressedDuringAReadClosesThePanelAfterTheReads, the "frame close" row calls close() straight on the result of platform::panelWidget. If an earlier row, or the code under test, has already discarded the panel, that result is probably null and dereferencing it takes down the process. A null check turns this into a normal assertion failure later on. The same pattern exists in the language-menu test, and it needs the same guard.

The same cleanup runs through the other suites. Bound timers become scoped through boundAfter, so they can't fire into later tests, and tick callbacks ignore other panels. Afterwards, each via should fail on its own, and a closed panel should never crash the run.